The lane-based split scan keeps each thread's prefix sums in a thread_local vector. That vector grows to the largest histogram it has ever seen and never gives the memory back. It also holds on to per-thread state that outlives every scan. Common histograms with up to 256 thresholds should need no heap memory and no lingering state. Longer histograms must still be scored exactly as before. The test should cover a histogram longer than that.

Right now scan_lanes takes the thread_local vector from prefix_scratch(), grows it to `limit` when it is too short, and passes its data() pointer to score_all_thresholds. That buffer lives for the whole life of the thread and keeps whatever size the longest scan needed. I want the scratch space to belong to the scan itself. A fixed array of kStackThresholds = 256 PrefixLanes on the stack covers every 8-bit-bin histogram, which is about 20 KiB. When limit > 256 I allocate a local vector of exactly `limit` records instead. Both cases become a single raw pointer, so the four score_all_thresholds instantiations just receive `prefix` in place of `prefix.data()`. I could have kept the thread_local vector and shrunk it after each scan, but that still leaves per-thread state and doesn't avoid the heap for the common case. The stack array does both.

The boundary is a strict comparison. A limit of exactly 256 uses the stack array, and 257 or more uses the heap vector. The stress test's bin counts are 2, 3, 5 and 256, so today it only ever reaches the stack path. I'll add 300 to bin_counts and change the two `rng() % 4` picks to `% 5`, so both the single-size and mixed-bin trials can draw a histogram past the stack buffer. That keeps the check that every lane matches the scalar scan and that the bundle's winner matches, now on the heap path too. The missing_bin choices are computed from n or fixed at 255 and 0, so they still fit when n is 300.